When the player's hand changes look, the hand painter makes all the turned card copies inside a single paint. It does this for where the cards rest now and where they will rest after a play. That work can stall the frame. The copies should be made a little at a time, in the spare part of animation frames, like the other cards drawn ahead.

Today the hand piece's paint compares handKey() with _preparedHandKey. When the key differs and the fan is neither animating nor dragging, it calls _fan.prepareTurns(ratio). That call asks CardFace::prepareTurn for every card at its current place, and, while a play is possible, for the places the cards take once one card leaves. All of this runs within that one paint. Separately, TableScreen already keeps a _facesAhead queue of {card, width, radians} entries. paintEvent pops one entry per animation frame when no rebuild is shown, because a frame has room for about one card bitmap.

I'll make the fan describe those places instead of preparing them: placesAhead() returns a list of CardPlace entries. queueFacesAhead appends that list to _facesAhead. The private FaceAhead struct becomes PlayerHandFan::CardPlace so the two share one type. _preparedHandKey and the key check in the hand paint go away. The fan test must now turn every returned place into a copy itself. It should still pin that no tilted card is resampled the first time in the frame after any legal play.